Our HID report descriptor parser treats every constant main item as padding and drops it, even when the item names a usage. Windows does not do that. It counts a constant field that carries a usage as an ordinary button or value capability and marks it constant. For devices like headsets, which use constant fields for things like a Redial indicator or a vendor version byte, our capability counts disagree with Windows. Those usages can't be read either. Constant fields with a usage should show up as capabilities and be readable. Only usage-less constant fields should count as padding.

In the parser's main-item handling, after the report offset is advanced by the field's bits, the code returns early when the field has zero bits or when bit 0 of the flags is set, meaning the item is constant. So any constant Input, Output or Feature item only contributes to the report length. It never adds slots and never produces a button or value cap. That is right for real padding, such as a Feature (Const) with a count of six and no usage. It is wrong for a Feature (Const,Var) that has a usage queued in the local state. Windows exposes such a field as a cap with the constant bit set in its bit field, so our caps counts and the diagnose summary diverge on devices that use it.

The fix is to narrow the early return. It should fire only for zero-bit fields, or for constant fields whose local usage list `l_.usages` is empty. A constant field with a usage then falls through to the normal path. It adds its report count to `cur_.slots[t]`, is checked against `kMaxSlotsPerType`, and builds caps the way data fields do. I would rather not add a separate branch for constant-with-usage items, because the existing cap-building path already records the flags, and Windows treats them as ordinary caps. I haven't yet confirmed that this path copies the constant bit into the cap's bitField; a test should check it.

Edge cases: the report length must stay unchanged, since the offset is advanced before the check either way. A constant field with only a usage range, rather than a list, needs a look at how `l_.usages` gets filled; if ranges land there too, the check holds. The slot limit now counts these fields, so the comment on `kMaxSlotsPerType` should say "fields that are not padding" instead of "non-constant fields".

For the test, I'll build a headset Feature report with id 5. It holds nine 1-bit data buttons, a 1-bit constant Redial usage (0x24), six bits of usage-less constant padding, and then an 8-bit constant vendor value on page 0xFF00, usage 0x10. Expected results:

- ten button caps and one value cap
- a feature length of four bytes
- the tenth button on page 0x0B, usage 0x24, at bit offset 9, with bit 0 of bitField set
- the value cap at bit offset 16

I'll also check that `SummariseReportType` from the diagnostics header reports the same counts, so the printed diagnosis stays in line with the caps. Finally, I'll call `hidp::GetUsageValue` on a sample report and check that it returns Success and reads 0x2A from the constant byte. That shows the constant value is readable like any other.